The names of the saved settings are spelled out as bare string literals in many places across the app: consent, device choice, opt-ins, update checks, font size, models, and the store name itself. One misspelled copy silently reads or writes a different value. I want every settings key defined once and used from that single place, with no change to the stored names.

In SourceAccess today, kOptInMicKey, kOptInSystemAudioKey and kSystemAudioRequestedKey are local constexpr string literals ("optInMic", "optInSystemAudio", "systemAudioRequested"). Other readers and writers of the same settings may have their own copies, and nothing ties them together. I am moving every key into one shared header under the infrastructure settings folder, in a settingKeys namespace. The UI and application layers can include it, and so can the ConsentStore and LlamaLanguageModel code that opens the store by its organisation/application name.

In this file I keep the local aliases and point them at settingKeys::optInMicrophone, optInSystemAudio and systemAudioRequested. That way the call sites below stay untouched. The shared values must be exactly the old strings, or existing user preferences are lost. A test should check that each settingKeys constant equals the literal it replaces, so a later rename can't quietly orphan stored settings.